When the program folder's disk is full, saving a document (by Ctrl+S or automatically) still reports plain success, while the list files beside the program are silently not rewritten. Names typed as new items into free lists are lost without a word. The same happens when a record editor saves its lists. The save of the document itself should still stand, but the status should go on to name each list file that could not be written and why. The old list file must keep its bytes.

Today ListFiles::СохранитьСписки and СохранитьСпискиТаблиц return nothing. Each one calls KeepBackup and then platform::writeAnsiLines and throws away the AnsiWriteResult, so a failed write is invisible. The record editor's ListWriter::write does the same. WriteDocumentFile in the document I/O calls w.SaveListFiles() and then sets "Файл успешно сохранен." or the replacement-characters status no matter what happened to the lists. This is why a full disk in the program folder looks like a clean save while the typed item disappears.

I want one helper, WriteListFile. It keeps the backup, writes the lines, and returns an empty string on success. On failure it returns a sentence of the form "Список "<path>" не записан: <error>." The document-side saves, the table-list save and ListWriter::write all return that string. A file the engine could not read is left alone and also returns an empty string, so "nothing to report" stays one case. A second helper, StatusWithListNotes, adds each non-empty note to the status with a space, so the callers do not each rebuild the sentence. I am not turning this into a failed save. The document is already written and NoSave is already cleared. Failing the save would be false, and it might lead the user to retry into the same full disk. So SaveListFiles should probably return a QStringList, and the record editor needs its status wiring checked too.

Tests should cover both Ctrl+S and the automatic save with the program folder's disk full. The status must be the usual success text followed by one note for the list file and one for the table list file, in that order. NoSave stays false, the document holds the typed name, and the list file keeps its old bytes. A record-editor test should pin down the same behaviour for its single list.